Standard input and archive entries are read whole into memory before they are converted. A large input therefore costs as much RAM as its size, while an ordinary file is converted in pieces. Contents that have no file of their own should be handled in pieces too, still capped by the same size limit.

Today the job reads standard input in one call, JobObserver::StandardInput(limit, &stdin_), into a QByteArray member. The Item carries a const QByteArray* for an entry's or stdin's content, so the converter must hold the whole thing in a buffer. The fix is to write such content to an unnamed scratch file and read it back through a Source, the same way a plain file is read. I'm adding Spill to this header. It takes a list of candidate folders, a limit, and a Pull callback that fills a buffer and returns a count, 0 at end, or -1 with an error. It writes into the first folder that accepts a scratch file and returns a Source built with Source::OfScratch(fd), which takes ownership of the descriptor. Source's constructor becomes private, so a Source can only come from its own static factories, such as OfScratch.

I'm choosing a pull callback over a whole-buffer API because that is the point: nothing is ever held whole. The observer's StandardInput changes to the same shape, and Item switches to owning a unique_ptr<Source>. Edge cases to handle: input longer than the limit is refused; a folder that won't take a file falls through to the next; a stdin read error keeps the StdinUnreadable code. Tests should cover empty input, input right at and over the limit, the folder fallback, and that a read failure partway through is reported.